The companion-app simulator finds the PC's share by reading the PC's profile settings. A real share is found in the system's share table. The simulator should find the share, its folder and its one admitted user in the simulated share table by share name. This keeps the simulated platform consistent with how a share is actually exposed.

Today FindSimulatedShare loads Settings.ini under the common app-data dir. It walks the profile sections for one whose PC_FolderName matches the share name without regard to case. It takes PC_FolderPath as the folder and parses the uid out of a PC_UserSID that must start with "S-1-22-1-". That ties the phone side to the profile layout and to the SID encoding rather than to the share itself. I want to ask the platform's net-share interface instead, through CreateNetShare()->GetInfo. On the simulated platform that is probably the table shared through LUMATRA_SIM_SHARES. I return the path and userUid. An empty name, a lookup that does not report OK, or a share with no user all give nothing. Whether the name match still ignores case now depends on GetInfo and needs a look.

The comments at the top and on CSimShare must say "share table" and "share's user" rather than profile folder and owner. The Paths and PrivateProfile includes and the profile prefix constant become unused. The test should stop writing Settings.ini and LUMATRA_ROOT. It should add LUMATRA_0001 with hasUser and the current uid to the simulated table, and clear the table in SetUp and TearDown. The login and copy behaviour should stay pinned as before.